The live players panel shows each player's GUID, found from the server log or the player database, but not whether that GUID is banned. An admin looking at a server cannot tell that a player there is under a ban or a temp-ban without looking it up by hand. Each GUID the panel shows should carry its ban state as it stands now, and that includes GUIDs already known from the log or userinfo. The state should not cost a database query on every poll. After a ban or unban made in the app, the panel should show the new state at the next poll.

Today the reader's Find walks the questions twice. First it asks the followed log's SlotGuids by slot and IP for every question. Then, if the database is there, it asks DatabaseGuids for each question still unanswered. A question has only a slot and an IP. A player whose GUID is already known, from the log or userinfo, is never asked about, so there is nothing to hang a ban state on. StatusQuery only puts unknown players in its questions. So I need a question to be able to carry a GUID already known, with StatusQuery sending it. Then the answer for that question can bring back just the ban, and StatusQuery copies the ban onto the KnownGuid it already has instead of replacing it.

In Find, a question with a GUID must skip both the log and the database lookups. I'll write a small `wanted(i)` predicate: not yet answered, and no GUID given. Both loops use it. Before the database loop I seed each known-GUID question with a KnownGuid holding that GUID and GuidFrom::None. That way it has an answer object for the ban to attach to. The caller ignores the `from` field for known players. After the database loop, if there is no failure, I call AddBanStates. If the database failed, ForgetDatabase runs and no states are added.

AddBanStates opens a BanStates on databaseLocation_ lazily, the same way the other database objects are held, and asks `Active(guid)` for every answered GUID. Asking on each poll would defeat the existing rule that database answers are kept for kKeepDatabaseAnswers. So I keep a map from GUID to the active state and the time it was asked, and re-ask only once that entry is older than the window. One edge case is a temp-ban that was kept while active but has since run out. So when I render the kept state I check `ActiveAt(states_->Now())` against the database's clock, not the local one, and ActiveBanText gets nullopt if the ban has lapsed. A DatabaseError while asking becomes trouble about ban states and forgets the database. ForgetDatabase must now also reset states_ and clear the map. Otherwise stale bans would outlive a failed connection.

After all that, a known-GUID question that ends up with an empty ban has nothing new to say. I reset it so the caller sees no answer, which keeps the "no answer, nothing changes" contract. This also covers the case where the database is missing: the seeded answers only exist inside the database branch, and when the database fails they keep their empty ban, so the final loop clears them.

Keeping states for minutes would hide a ban the admin just made. ServerGuidLookup therefore gets a public ForgetBanStates. It posts to the lookup's thread context like FindLater does, checks stopping_, and tells the reader to clear its map. The next question then asks again. The BanController side, which calls it after a ban or unban, still needs a look to make sure it is wired up. The header comment should say that bans are kept as long as other answers and that this call drops them.

The test should use a scratch SQLite database and temp-ban the log's GUID. It asks about one unknown slot and one known GUID with no ban, and expects the first answer to carry "banned until …" and the second to be empty. Then it lifts that ban, bans the known GUID, and asks again: the old temp-ban text must still come back, since it is kept. After ForgetBanStates, the first answer has an empty ban and the second comes back as a KnownGuid with GuidFrom::None and "banned".